In the editor window screenshot test, the file-size check for each screenshot sits on a single line, in the body of an unbraced `if`. Behaviour is correct, but the style invites mistakes when someone adds lines later and probably trips style or lint rules. Please wrap the body in braces without changing what the test checks.

The test loops over the sizes Small, Medium, Large and Huge. For each one it expects that editor-<size>.png exists, and if the file is there it expects the size to be greater than 10000 bytes, tagging the failure with the path. The size check is a one-line `if` with no braces. It works, but someone who adds a second statement, such as a format check, could easily leave it outside the condition. Braced bodies are probably also the project's style or a lint requirement.

I'll give the `if` a braced block and keep the condition and the `EXPECT_GT` exactly as they are. I considered replacing the guard with an `ASSERT_TRUE` on existence, but that aborts the whole test on the first missing file. It would hide results for the remaining sizes and change what the test reports, so I'm keeping the guard. No other code needs to change, and the test's pass/fail behaviour stays the same.